The monitor panes show each stream as one continuous run of characters or hex, so it is impossible to see where one block ends and the next begins, or when each one arrived. Users debugging a serial-to-network bridge want an optional view that puts every block on its own line, starting with the local time (hh:mm:ss.mmm) of its first bytes. It must also work in hex mode. With the view off, output must stay exactly as it is today, and captures must stay raw.

Today MonitorStream::RecordBytes appends each read either as characters or as hex to one text buffer. It has no idea of a block boundary, so a request and its answer run together. I plan to add a frame view to the stream. While it is on, the first bytes of a block open a line with a timestamp, and a separate end call closes the line with a newline. A block can come in over several reads, since serial bytes arrive one read at a time. So the stream keeps track, under its lock, of whether a line is open. It stamps the time only when it opens a line, and it does not add a newline on each RecordBytes call. The document decides where a block ends: for every stream except SerialRx it ends after the record, and SerialRx ends when its buffer goes out. ClearText has to reset the open-line state so leftover bytes start a fresh line. An end call with no open line must do nothing, and that also covers the case where the view is off.

The test should pin down several things. Two reads followed by one end call make a single line. A hex block keeps its trailing-space format after the stamp. A second end call adds nothing. The byte count is unaffected by stamps. With both flags off, the output is just the raw "abc" with no time and no newline. The clock value varies, so a regex on the time shape is the right check.